Several test sources, a shared test fixture header and some plugin sources do not match the project's formatter style. Comments use two spaces before `//`, long calls wrap at the wrong width, using-declarations are out of order, and one line has a stray space before `.substr`. Any later edit that runs the formatter produces noisy, unrelated whitespace changes, and any format check fails on these files. The files should be brought in line with the formatter's output, with no change to what the tests check or what the plugin does.

Right now the elevation test file is hand-formatted. The using-declarations list `XApp` before `textOf` and `xdataStrings`. Trailing comments such as "// numbered as the station, no elevation" and "// -1: a handle of no point" have two spaces before the slashes. Long `survey_fixture::point` and `survey_fixture::text` calls are wrapped at a narrower width than the rest of the project uses. The `cases[]` table in `ElevationStringsAreReadAsTheNumberTheyBeginWith` puts one entry on each line. One assertion has `))") .substr(0, 15)`, with a space before the member access. None of this affects behaviour, but it is not what the formatter produces.

The cause is probably that these files were written or edited without running the project's formatter. Judging by how the other sources wrap, that formatter uses a column limit of about 120, sorts using-declarations case-insensitively (so `textOf`, `XApp`, `xdataStrings`), puts a single space before trailing comments and bin-packs braced initializer lists. The same drift shows up in the point-xdata test fixture, in `registerApps` in the fixture header, in the tooltip test's `kApps`/`kCaptions` tables and `fieldsReg`, and in the `MAIN_PointApps` table in the plugin source. I will reformat all of them together so the tree is consistent in one step.

I considered changing the formatter configuration to match the hand style. That would mean keeping two-space comments and the narrower wrap, and it would churn every file that already conforms. I also considered wrapping the `cases[]` tables in format-off guards to keep one entry per line, because the bin-packed form reads a little worse as a table. I am not doing either. Guards tend to spread, and once they do the formatter stops being the single authority. The packed output is still readable, with the columns aligned.

There are a few places to check once the formatter has run. In the elevation `cases[]` table the comment "no number: the delta" has to stay attached to the `{L"", L"0.5", L"0.5000"}` entry, because it describes that case. After the reflow, the struct initializers in the loop in `LabelsFollowTheirPointsAsTheLinearSearchFindsThem` must still pair the label entity with `point >= 0 ? point : -1`. The `std::vector<Strings>` literal passed to `EXPECT_EQ` needs its own parentheses kept so the macro still sees a single argument. In the tooltip test the registry string is two adjacent literals. Moving it onto new lines must keep the concatenation and the "\r\n" sequences unchanged.

The main risk is a reflow that is not purely whitespace. Removing the space in `) .substr` is the only token-adjacent edit, and it does not change meaning. Sorting the using-declarations is also safe, because they only bring names into scope. The element order of `MAIN_PointApps` and `kApps` must stay exactly the same, since code probably indexes those tables by position. They must also keep their declared counts, `MAIN_POINT_APP_COUNT` and 16.

No new test is needed, because behaviour does not change. What pins this down is that the full suite keeps passing with the same cases: the elevation strings and their written values, the `ChElevAbsolut` results, the selection expectations and the tooltip texts. After that, running the formatter over these files again should change nothing, and that is the property I want to keep.